Many functions in the NetCDF and HDF5 reading code return result types such as NcResult or hdf5::Result. A caller can call one of them and ignore what it returns. When that happens, an error reported through the result is silently lost, and a failed read looks like success. We want the compiler to warn whenever a fallible result from these reading paths is thrown away. The warning should cover the public entry points, the classic-format helpers, the chunked HDF5 helpers and the file-local helpers alike, so that overlooked error handling is caught at build time and not in the field.

In this file, several anonymous-namespace helpers return result types that carry errors. These are gather_classic_char_bytes, open_nc4_dataset, the read_as_f64 and read_slice_f64 templates, read_vlen_texts and read_nc4_strings. Callers mostly reach them through the TRY macro or an explicit check of the result. Nothing in the language stops a bare call whose result is dropped, though. If that happens to open_nc4_dataset or read_vlen_texts, a malformed file error disappears without a trace. The pattern is the same across the module: the classic reader header, the open and find functions, the typed-read templates and the chunk-copy helpers all return NcResult, Result or Result<void> without any marking.

I want to put [[nodiscard]] on each of these declarations. The alternative would be to mark the result class templates themselves as nodiscard. That would cover every function at once, but NcResult and hdf5::Result look like aliases over std::expected, so that route is probably not open without wrapping the type. Annotating each function also keeps the intent visible where the function is declared. For the templates, the attribute goes on the declaration after the template header, before the return type. For the static factory TypedArray::make, it goes before static. Where a declaration sits in a header, as with read_classic_variable_slice_f64 and the classic helpers, I mark the header declaration. I leave the out-of-line definitions as they are, because the attribute carries over from the first declaration.

Some functions need care. Result<void> functions such as read_classic_record, copy_classic_hyperslab and copy_one_chunk are the most likely to be called as statements. Those are exactly the calls where a dropped error goes unnoticed, so they must be marked too. Plain helpers with no error channel, such as classic_selection_shape and is_native_form, stay unmarked. Marking them would only add noise.

Turning the attribute on may make existing call sites warn. Any site that really drops a result needs either real handling or an explicit cast to void with a comment saying why. I still need to go through the build output for each affected translation unit. That covers both the classic reader source and the HDF5 chunked-read code. If the project builds with warnings treated as errors, every such site must be fixed before this lands.

A behavioural test adds little here, because the attribute changes only diagnostics. The useful check is that the whole project, tests included, builds cleanly with the warning enabled. The existing read tests should also still pass, showing that no call site changed meaning. A small compile-fail check could pin down that discarding open_netcdf_file's result warns, if the build setup supports such checks.